Every per-file failure line in the batch runner has the shape "name: failed: why", but four places build it by hand: library errors, entries with a known problem, workers that answer out of turn, and workers that die without a result. The wording could quietly drift apart between these paths. Separately, each -j worker slot tracks whether it is running with a flag kept beside the process handle, and the two can disagree. I want a single place that forms the failure line, with unchanged output, and a slot's liveness read straight from its process.

Right now `report_of` builds the failure text inline from `who` plus "failed: " plus the library message, or "error N" when the message is empty. `run_file` builds the same shape with `shown(entry.path)` for an entry's `problem`. `worker_report` does it for an out-of-turn answer, and `lost_worker_report` exists only for the lost-worker text. All four produce `Outcome::failed` and the text `shown(name) + ": failed: " + why + "\n"`. I'll pull that into one `failure(name, why)` helper that returns the `Report`. I'll drop `lost_worker_report` and have `lose_worker` pass its message directly. Keeping a dedicated function per message would only hide the strings one level further away.

In `report_of`, the error path also adds a second line with `result.detail` after the failure line. So I set `report` from `failure(...)` and then append to `report.text`. The `who` prefix stays, because the detail line still uses it. Since `failure` already sets the outcome to failed, this path gets that outcome from the helper. I'll check that the code which later reads `report.outcome` sees the same value as before. The "error " plus `std::to_string(-result.code)` fallback has to remain an expression passed in as `why`, and both branches of the conditional must produce a `std::string`.

The second part is `Slot::alive`. It is set true in `start_slot` once `start_worker` succeeds. Otherwise it is reset through `slot = Slot{}`, which happens at the start of `start_slot` and after a failed first feed. It is read in `feed_slots` and at the end of `run_in_workers`. The worker's `process` handle already says whether there is a process, and a second flag is one more thing to keep in step. I'll make `alive()` a const member that returns `worker.process != 0`, remove the flag, and remove the assignment in `start_slot`.

That only holds if `process` really is zero whenever no worker is running, so several things need checking. A default `platform::Worker` must have `process` equal to 0. A failed `start_worker` must not leave a nonzero handle, although `unstartable` stops the loop in that case anyway. Most importantly, whatever happens in `lose_worker` after `finish_worker`, and inside `finish_worker` itself, must clear the handle. If it doesn't, `while (slot.alive()) take_answers(crew, slot);` in `feed_slots` would never end, and `run_in_workers` would finish an already-finished worker at the end. I'll read `lose_worker` to the end and check `finish_worker` on each platform. If one of them doesn't reset the handle, then `lose_worker` has to do it, probably by resetting the slot.

Nothing else in the file should still refer to the flag. The compiler will catch any `slot.alive` left without parentheses, so the build itself checks that. `Crew` and `take_answers` probably don't touch it directly, but I'll search to be sure.

Tests should pin the exact failure text for each path. That means an entry with a problem, a library error with a message, one with only a code giving "error N", and one with a detail line. It also means the two worker cases: a malformed answer, and a worker that dies with files queued. The dying-worker case must still requeue the rest in front of `waiting`. A -j run where a worker exits mid-batch should finish rather than hang, and every file should get exactly one report.